The PE image reader's refusal of broken files is checked for only a handful of header faults. Several other ways a file can be malformed need to be refused, each with a reason that says what is wrong. A section's raw data can run past the end of the file even when the part the image uses still fits. A file can be cut short by a single byte. An import name or an imported module's name can be longer than 255 characters. An import name can lie outside the image. Where it matters, the reason should name the module and the address.

The broken-file test is built on a table of `Breakage` entries. Each entry has a name, a function that damages a good image, and a piece of text that the error from `emulated::ReadPeImage` must contain. The existing cases cover a section outside the image, section data starting far past the file, an import table or relocation table running off the image, and an entry point outside it. Each case needs only one substring, because each message is fixed or carries an address the test itself wrote.

The new messages are different. "an import name of KERNEL32.dll at 0x… is too long (more than 255 characters)" has an address in the middle that comes from the file, not from the test. I don't want to hard-code that address. So I'm giving `Breakage` a second field, `alsoSaid`, that defaults to an empty string, and the test checks that both parts appear. `find("")` returns 0, so existing entries pass the extra check without being edited. I prefer this to matching on a regular expression because it keeps the table's plain substring style.

To damage imports I need to get from addresses relative to the image to offsets in the file. `FileOffset` walks the section table. It reads the count at pe+6, steps 40 bytes per header, and takes the virtual address at +12, the raw size at +16 and the raw pointer at +20. It bounds on raw size, because that is what the file actually holds. `FirstImportName` reads the import directory entry at optional+96+8 and takes the first descriptor's lookup table. It reads the first 32-bit entry and skips the two-byte hint. This assumes the test image's first import is by name and that it comes from KERNEL32.dll. That is a property of the fixture, and the expected text depends on it. `LongName` writes 400 'A's and a terminator over that name and whatever follows it. Only the start is checked through the section table, so the 401 bytes are assumed to fit in the file. I should probably confirm the fixture leaves room. For the module-name case I point the descriptor's name field at +12 to the same long string. The reader can't name that module, so its message reads "an imported module's name at 0x…". For the outside case I set the first lookup entry to 0x7FFFFFF0, where the address is known and fits in one substring. `std::fill_n` needs `<algorithm>`.

The section cases test the exact boundary. `SectionRawSizePastTheFile` sets the first section's raw size to one byte more than the file holds after its raw pointer. That section's virtual size still fits, so only a check on raw size catches it. The expected text ends in ": its ", which implies the reader goes on to give the figures. `LastSectionCutShort` drops the final byte of the file, so the last section falls short by one. Both cases check the off-by-one edge rather than a wild value like the existing 0x7FFFFFF0 case.

On the reader's side, probably in the reader itself, I need to check that raw data is checked against the file size by raw size, not by virtual size. I also need to check that import names and module names are bounded at 255 characters with the reason worded as above, and that a name address outside the image is refused before anything is read. The damage also overwrites bytes after the first name, so the reader has to report the over-long name before it trips on anything else.

Together the tests pin down a part of the reason for each case, including the module named in the import name errors. They also pin down a one-byte overrun both in a section's raw size and in a truncated file.